Long texts that many cells repeat, such as a type's enumeration literals or an interface's description, are measured, mended and cut again for every cell, and the buffered sheet stores a fresh copy each time. Memory and time then grow with the text's length times the number of cells. Each such text should be stored once, however many cells use it.

Today BufferedSheet::put_text appends every text to sheet_.texts, followed by a '\0', and records the cell against that position. A repeated long text is therefore copied once per cell. SheetOutput is gaining shared writes that pass each long shared text down, for every cell it goes into, through a virtual put_shared_text with a stable id. The default simply forwards to put_text, so BufferedSheet has to override it to get any saving. In the override I map the id to the text's offset in shared_texts_. The first sight of an id stores the text normally through put_text, after recording where it will begin. Every later sight pushes a text cell that points at that same offset.

I key on the id rather than on the text contents, which saves hashing long strings. That depends on ids never being reused within a sheet. shared_count_ only increases, so reuse probably cannot happen. One edge case still needs a look: the writer can evict a text from its last-few window and later see it again under a new id. That text would then be stored a second time, which is wasteful but correct. The header needs an unordered_map member and the override declaration. A test should fill many cells from one long shared text and check two things: the texts buffer grows by only one copy, and every cell reads back the same full string.